Each run of the program leaves a temporary log in the system temp directory. Right now the frontend tests that start the built program let those logs pile up in the shared temp area. Each test's logs should end up in that test's own scratch directory, so runs stay isolated and nothing is left behind.

Today RunProgram builds a shell command that quotes the path to the built vesk-recover, appends the arguments, and sends stdout and stderr to `output`, with stdin from /dev/null. It sets no environment. Every run keeps a temporary log where TMPDIR points, so these logs land in whatever temp directory the test process inherited. Tests can't find them, and they aren't cleaned up with the test's scratch directory.

The simplest fix is to prefix the command with a TMPDIR assignment. The obvious directory is the parent of `output`, because callers already put that file inside their own temporary directory. Quoting it the same way as the program path keeps it consistent. An assignment in the command only affects the child, so the test process's own environment stays unchanged. For in-process tests that can't use a command prefix, a scoped helper that sets TMPDIR and restores it on exit fits better. The frontend tests should check that a log does appear in that directory.